Managers and simulators hand out callbacks and queue tasks that capture `this`. A late call can reach an object that is already destroyed. Each class guards this its own way, or not at all. I want the HID manager to follow one rule: late calls do nothing, and destruction waits for calls already running.

MHIDManager probably captures `this` in scheduler tasks and device or observer callbacks without any guard. Other classes use a `shared_ptr<Self*> m_self` or clear callbacks in their destructor. Those checks only help a task that has not started yet. They do nothing for a call that is already running on another thread while the owner is being torn down. The shared LifeToken closes that gap. In its destructor it yields until the only strong holds left are ones on the current thread, counted through the RunningCall chain. So a destroy from inside the owner's own callback does not deadlock. It then issues an acquire fence so the callers' writes are visible.

I declare m_life as the last member so it is destroyed first. The wait then finishes before m_reportModels and the other members go. The source file probably needs its captured lambdas wrapped with `whileAlive(m_life.weak(this), ...)`; I still need to check which ones. I also note that only main() reaches shareInstance(). Tests should check two things. A task queued before destruction must be a no-op afterwards. A destructor must block while a callback runs on another thread.